When a downloaded zip archive records an entry's sizes or position only in the ZIP64 extra field, the system's zip reader cannot unpack it, and today that failure has no distinct error. We want a dedicated, explainable error for this case so users and logs say why unpacking failed.

The error codes in this file are built with err_make in the ERR_FAMILY_OWN family and numbered in sequence, and the last one is ERR_OWN_NO_CA_BUNDLE at 20017. Each code has a short comment saying what went wrong for the user. A ZIP64-only entry currently probably ends up under a generic code such as ERR_OWN_CORRUPT_CONTENTS. That is misleading, because the archive is not damaged: the system's zip reader simply cannot read the ZIP64 extra field. I could reuse the corrupt-contents code, but then the user could not tell a broken download from one this platform will never unpack. So I am adding ERR_OWN_ZIP64_UNREADABLE as 20018, with its hex value in a trailing comment like its neighbour's.

Several other things need a look. The code-to-sentence lookup described just below probably needs a sentence for the new code. The unzip path must detect the case and return this code. Any tables that enumerate codes probably need it too. A test should pin down two things: that the code's value stays stable, and that an archive whose sizes or offset appear only in the ZIP64 extra field yields this code rather than the corrupt-contents one.